In the podium build, the window has no flow statistics from the Opus advanced decoder. The window talks to the decoder directly and has no route to the decoder's internal statistics object, so packet, byte and loss counts never reach it. Podium wants a statistics line once a minute, forwarded through the decoder. Other builds should keep their per-second statistics and should gain no new decoder signal.

Today MOpusAdvancedDecoder keeps an MStatistics object that it hands out through statisticsObject(). That object propagates on a propagationIntervalSecs cadence, which is 1 in the ordinary build. In the podium build the window connects to the decoder, not to the statistics object, so nothing it already listens to carries the numbers. Under VOICEPIPE_PODIUM_BUILD I plan to do three things: set propagationIntervalSecs to 60, give the decoder a statsPropagated(int,int,int,int) signal, and relay each propagation from MStatistics through that signal. I will not make the podium window reach into statisticsObject(), because the point is to keep the decoder as the single thing the window connects to. The signal only exists in podium, so the non-podium metaObject stays as it is. Whether MStatistics can take the interval per instance or needs a build-time default still needs a look.

The test feeds one voice packet and reads the settings back. In podium the interval must be 60, and calling flowTimerTimeout() must emit statsPropagated exactly once with 1 packet, the payload size plus 8 bytes (probably a per-packet header), and zeros in the last two fields. In other builds the interval must be 1 and indexOfSignal must return -1. The build definition for the podium target has to define the macro for both the decoder and the test.